When a shredding job leaves items behind, two things go wrong. First, the tray balloon puts the erased/removed counts first and the "N items were not destroyed" notice after them. Balloons can cut lines short, so the most important news may be lost. Second, the survivors report opens behind the disabled main window without keyboard focus, so Enter and Escape go nowhere useful. The survivors message should come first in the balloon, and the report should take the keyboard when it appears.

In FinishJob, when outcome.survivors is not empty, the balloon text is built as counts, then a line break, then the "not destroyed" count, then optionally the "not reached" count. A balloon may truncate its lines, so the part the user needs most can be cut. I'll reorder it: survivors (and notReached) on the first line, then "\r\n", then counts. The tests that compare balloon strings for a held file and for a cancelled Start job need their expected text reordered to match. The "The operation completed." case for zero survivors stays as it is.

ReportSurvivors calls report.ShowModal(). The main window is disabled while the modal is up, but the form shows without activation, so keystrokes don't reach the report. I'll install an OnShow handler that first calls the form's own FormShow, so its existing show logic still runs, and then calls SetForegroundWindow on its handle. I capture report by reference, which is fine because ShowModal runs inside the same scope. Activating in OnShow is better than activating before ShowModal, because the handle and the visible window exist by then.

While I'm here, TJobOutcome::cancelled is written in DestroyEntries but appears unused. The cancelled survivor's own result already carries the cancel information (notReached is 0 when the cancel falls on the last entry), so I'll drop the field and its assignment. It's worth a search to confirm nothing else reads it. Tests should pin the new balloon order for both the plain-survivor case and the survivor-plus-not-reached case.